The service mode ignores the INI the user installed with: it always runs on the default configuration. Registering with a non-default INI should carry that path into the service, so it supervises the right file. When a second "run", "daemon" or "service" targets an INI that another supervisor already holds, it should exit with its own distinct code rather than run alongside it.

Today RunServiceDispatcher takes no arguments, so under the service control manager it can only fall back to the default INI. HostSupervisor already receives iniPath for "run" and "daemon", so the service path is the odd one out. The registration side builds the service command line, and the related tests expect ServiceCommandLine to append "--ini" with the quoted path when an INI is given. So the dispatcher should take the parsed iniPath and hand it to the supervisor it starts. That is simpler than having the service re-read its own registry entry to find the path. The console fallback to "run" should use that same path.

Two supervisors on one INI would fight over the same tunnel. I want a named exit code, kAlreadySupervisedExit = 6, shared by all three entry points, and the comment on HostSupervisor should list 6 next to 2 and 0. Callers in main and the service command handling still need a look. Tests should pin the "--ini" command line, and the exit code of 6 when another supervisor holds the INI.